When "Sezioni" is ticked on an editor while other windows are open, such as the plan or the results, the widened editor can be sent across the screen just to keep the plan in sight. Users lose track of a window that only grew. It should stay where it stands when its wider frame fits there, and otherwise move to the nearest place where it fits whole, whether that place is over the plan or not. It should be shrunk only when it fits nowhere. The same should hold for other re-placements of a window that is already shown.

Today `collocaTraLeAltre` builds its list of obstacles in two tiers. `tutti` holds the parts of the plan in view, from `partiInVista`, plus the reachable controls and reserved windows. `controlli` holds only the controls and windows. It asks `postoFuori` for a spot clear of `tutti` first and falls back to `controlli`. So any window placed through this path prefers a spot clear of the plan, even when the nearest such spot is on the far side of the screen. For a window opening fresh that is the right choice. For an editor that is already visible and only grew because "Sezioni" was ticked, it means a jump across the screen when a few pixels' nudge over the plan would have done.

The cause is that the function cannot tell a window being placed as new from a window shown already and placed again because of a change. The plan tier should apply only in the first case. Windows not yet visible, and windows carrying `kComeNuova`, are already recognisable. The missing case is a window brought forward by its command through `showInFront`. That window may already be visible, yet the user asked for it, so it should still be placed clear of the plan where the screen has room.

I considered passing a flag into `collocaTraLeAltre`, but the function is probably reached from several paths. The file already marks placement intent with window properties such as `kComeNuova` and `kDaCollocare`. So I add a `kPortataAvanti` property. `showInFront` sets it just before calling `collocaTraLeAltre` and clears it right after, so it never outlives that call. In `collocaTraLeAltre`, `tutti` starts from `partiInVista` only when the window is not visible, is marked `kComeNuova`, or is marked `kPortataAvanti`. Otherwise it starts empty, and both tiers reduce to the controls, which gives the smallest move. The existing fallback to shrinking when nothing fits stays as it is. I also update the comment to say that a re-placed window moves as little as it takes and never goes across the screen.

Edge cases: the editor's current spot may itself be off-screen for the wider frame, so "where it stands" has to mean its position clamped inside the available screen area for the wider size. Several windows may crowd the screen so that no place fits, and then shrinking is still correct. The structure window's reachable controls must still be avoided in every case.

The test extends `SezioniWidensAnEditorWhereItStands`. It first unticks Check1 at the end of the existing loop so each run starts clean. Then, for each editor, it runs through several opening orders that include it, among them orders with "MnuPiani" and "MnuRisult", under a `SCOPED_TRACE` naming the order. A new helper, `distanzaPostoLibero`, scans the screen every second pixel for positions where the full frame fits clear of the other windows' WM frames and of the visible controls marked `brelvoxRaggiungibile`, with an 8-pixel margin on each side. The margin covers the gap windows keep between them and the extra frame of the test platform. The helper returns the Manhattan distance of the nearest such position from the clamped starting point, or nothing if there is none.

The assertions are as follows. If the editor carries a `DimensioneIntera` child, which probably marks that it was shrunk, there must have been no free place. Otherwise, when a free place exists, the editor's move must be no longer than that distance plus 4, a slack for the two-pixel step. `nessunaFinestraCoperta` still has to pass each time. The file gains the `<optional>` and `<string_view>` includes for this.